The module's test file has grown into many small tests that each set up a request, check one or two things and repeat the same boilerplate: three separate query-echo tests, a separate long-path test, separate missing-page and empty-page tests, and a standalone reload test. They are hard to scan and check unevenly: some cases look only at the body and never at the status or the header. I want the same behaviours covered in fewer, table-driven tests. Every case should check status, body and header the same way, and the suite should read as a compact specification of the module.

Today the query echo is spread over QueryEchoAnswersByteExact, QueryEchoWithoutQuery and QueryOf127IsServedAnd128GetsThe414Page. Each builds its own FakeEcb and asserts a different subset. The URL-encoded case checks only the body. The empty-query case checks only the body. The null-query case also checks the header against scriptHeader(20). The 128-character case checks status, page and htmlHeader. The behaviour is consistent: the query goes into the quotes unchanged, and the 414 page is sent with "200 OK". The checks just aren't uniform. I'll fold the encoded, empty, null, 127 and 128 cases into one table inside QueryEchoAnswersByteExact. Each row gives the query, the expected body, and whether the reply is script or HTML. Every row is then checked for status "200 OK", the exact body, and the matching header computed from the body's size. A nullptr query stands for "no query string at all". The loop turns it into an empty string for the constructor and then calls setNullQuery, so the null and empty cases stay distinct. The rows point into q127 and q128 through c_str(), so those strings must be declared before the array. They are locals in the same scope, so that holds.

The path-length test, PathThatDoesNotFitTheBufferIsUnmatched, is really three more rows for ErrorPagesForPathsAndMethods: a 63-character path, a 64-character one, and a 5014-character one under /querytest.js/. As rows in that table they also get its checks for HSE_STATUS_SUCCESS_AND_KEEP_CONN, status and header, which the old test skipped. One snag is that SCOPED_TRACE prints the whole path. I'll cut the traced path to its first 80 characters so a failure doesn't dump five thousand x's.

MissingPageIsReplacedByItsPath and EmptyPageIsSentWithLengthZero both unload, alter the web root and reload. The two edits touch different files: 405.htm is removed and 404.htm is emptied. So one reload can carry both. A PUT then shows the "Couldn't load page:" text with its HTML header. A GET to an unknown path shows the empty 404 with htmlHeader(0), an empty body and the keep-connection return code.

UnloadWithAnyFlagsAndReload checked that the module comes back after a reload and still echoes a query. OnlyAMustUnloadIsReported already resets the module and calls load() partway through. I'll send the "again" request right after that reload and assert its body. That keeps the reload-and-serve coverage without a separate fixture run. The old test also asserted that terminate(HSE_TERM_ADVISORY_UNLOAD) returns true. I should confirm that the earlier part of OnlyAMustUnloadIsReported already makes a non-must-unload terminate call and checks its result. It probably does, given its name, but if not, that assertion needs a home.

I prefer a table over parameterised gtest suites here. The fixture already loads the module per test, and the ErrorPagesForPathsAndMethods loop with SCOPED_TRACE is the pattern already in use. A parameterised suite would add boilerplate for a handful of rows.

The assertions should pin down the following. A query is echoed byte-exact, without decoding or escaping. The empty and the absent query both give an empty echo with a script header. 127 characters are served and 128 get the 414 page as HTML with status 200. Overlong paths fall through to the 404 page. A missing page is replaced by its path, and an empty page is sent with length 0. After a reload, the module serves again.